Checking a transfer against the daily limit currently adds up every executed transfer the source account made that day. That cost grows with the number of transfers, and busy accounts pay for it on every check and execution. The day's executed sum should be available at a constant cost. The limit must behave exactly as it does now: only executed transfers count, each account has its own day, and existing history is counted.

Right now daySum runs a coalesce(sum(amount), 0) over transfers, filtered on from_account, transfer_date and result_code '0000'. The transfers_day_sum index helps, but the query still reads one entry per executed transfer that day. I plan to keep a running total per account and day in a new table, transfer_day_totals, keyed on (from_account, transfer_date). daySum then becomes a single-row lookup, and a missing row means 0. I could add a cached column on accounts instead, but that would need a reset at every day boundary. Keying the totals by date avoids that, and it matches the existing query. Migration 14 creates the table and fills it from the transfers already recorded, so the first daySum after an upgrade returns the same figure as before.

The weak point is keeping the totals in step. Every place that writes a '0000' transfer must also call addToDaySum, in the same transaction. So I export it from the header. recordResult calls it when code == kDone, and the demo seeding has to call it too. Any other writers of executed transfers probably need checking. The upsert adds to an existing row through ON CONFLICT. The test should pin down several things: the sum shows up in the echo, a transfer refused at execution does not count, the limit boundary is exact, each account has its own total, and execution rechecks against a sum that has grown since the check.